Calling legal() on a Python batch currently claims the exclusive access flag, like stepping does. Callers cannot query legal actions while another call holds the batch, even though state() and the buffer getters allow this. legal() should work alongside them as a read-only query.

The comment on PyBatchObject says the flag arbitrates access and that every call except the buffer getters and state() is exclusive. The main work happens in the method implementation: legal() has to stop taking the flag and read the same way state() does. I still need to check that legal() only reads data that an in-flight exclusive call does not rewrite partway through. If it does touch such data, this exemption is not sound, and a copy or a snapshot would be needed instead.

Once legal() is exempt, the header comment has to name legal() alongside state() and the buffer getters, or it will describe the wrong contract. I am also making a small wording change to the batch_type() comment. A test should hold the batch in an exclusive call and then check that legal() returns instead of reporting the batch as busy. It should also check that the exclusive calls still reject each other.